The per-ISA moment kernels can give the exact rounding error of a square, but not of the product of two different arrays. Moments that involve two series, such as cross products for covariance-style sums, therefore cannot be accumulated error-free the way sums of squares already are. I want an exact element-wise two-product kernel for pairs of arrays, alongside the squaring kernel, for every kernel ISA.

Today the moment_kernel_table holds only scan, square and drop_nan. square splits x[i]² into a rounded hi and an exact lo. It uses fma when __FMA__ is defined and Dekker's splitting otherwise. Nothing does the same for a[i]*b[i], so the code summing mixed products has no exact error term to feed its accumulator. I'll add a product kernel with the same two paths. With FMA, lo is fma(a, b, -p). Without it, I split each factor with 134217729 (2^27+1) into high and low halves and sum the partial products in Dekker's order. Reusing square's layout keeps both variants consistent, and it avoids routing products through some wide type, which would be slower and not vectorisable.

Dekker's split overflows for huge factors, and the rest is lost in the subnormal range. So the contract must state a range: products and rests are normal doubles, and callers keep factors within [2^-200, 2^200] or zero. The table struct needs the new member placed between square and drop_nan, since this ISA's aggregate initializer is positional. Every other ISA's table probably needs the same update. Tests should check that hi+lo equals the exact product, for example against a wide-integer reference that is rounded to double, on both the FMA and non-FMA builds, including zeros and values near the range limits.